The main-dialog tests reach straight into CMainDlg's internals. They touch its table member directly, call its handler methods such as OnSysCommand and OnBrowse, and ask it for the Layout Map window. So the dialog cannot tighten what it exposes without breaking a string of test files. The tests should instead drive the dialog as the rest of the program does: send it system-menu commands and button commands, and find the table and the Layout Map through the window itself. Every test must keep checking exactly what it checks today.

Right now the disc import and rebuild tests fill the table with m_dlg.m_list.AddRow and read it back with m_dlg.m_list.GetItemCount. They start actions with m_dlg.OnSysCommand(IDM_IMPORT_DISC_IMAGE, 0) or IDM_REBUILD_DISC_IMAGE. The trace, replace, browse and column-width tests do the same. They also call m_dlg.OnBrowse() and m_dlg.GetLayoutMap(). Each of these couples a test to a member name or a handler signature, not to behaviour. I want the dialog free to hide those members and handlers, and as things stand every test file would have to change again whenever that happens.

The fix is a small shared test header included by all of these files. TableOf(dlg) hands back the dialog's list control, so the table-inspecting code keeps working through one point of access. SendSysCommand(dlg, id) delivers a system-menu command the same way the running program would. SendCommand(dlg, id) does the same for a control command, so Browse becomes SendCommand(m_dlg, IDOK). That assumes the Browse button is the IDOK command, and I should confirm that in the dialog's message map before relying on it. Wrapping each access in a helper gives the tests one place to adapt instead of dozens of call sites. Leaving the calls as they are, or befriending every fixture class, would keep that coupling spread around.

I considered finding the table purely by widget lookup, for example with findChild<QTableView*>. The tests still need the list-control API, though: AddRow, SortByColumn, GetSortColumn and GetColumnHeader. Rebuilding that from a raw QTableView would be a lot of duplication, so TableOf returning the control is the pragmatic middle. The Layout Map is different, because the tests only need the window. I can find it among the main window's direct child widgets with a dynamic_cast to CLayoutMapWnd, which matches the test's own description of it as a window of its own over the main window. That removes the need for GetLayoutMap in tests.

Timing matters. RunWithPickers, and the Replace helper with its QTimer::singleShot, rely on the command running synchronously so the pickers and message boxes open inside the call. SendSysCommand and SendCommand must therefore dispatch immediately, not post to the event queue, or the queued answers will fire against nothing. The SC_CLOSE case in the widths test goes through the same path, so closing from the system menu must still store the dragged widths. In TearDown, the Layout Map lookup must return nullptr cleanly when no map was opened, and deleting the map found that way must leave DestroyWindow safe.

Other things stay as they are. GetDlgItem is still used for fields and buttons, and OrderByReadTrace is still called directly where a test wants the result without a picker. I'm leaving those alone for now. If the dialog later hides them as well, the same header is where the replacement goes.

No test changes what it asserts. Import must still write the listing beside the image with the expected offered name, disable the listing buttons and empty the table. Rebuild must still honour the table's order, name a missing row, and ask before dropping UDF. Replace must still complain when no row is selected, and Browse must still fill the fields. The tests passing unchanged in their expectations, once they go through real command dispatch, would show the helpers reach the same handlers the direct calls did.